Sorted selections on large files are slower than they should be. Every comparison during the sort goes back through each column's rule: it compares folded French text and then the raw text, or checks whether a value is empty, a number or other text. The per-record sort values are also kept as many small separate strings. Separately, the point at which the selection stops reading another index for an intersection is a fixed ratio. That ratio ignores what reading index entries actually costs in the storage in use, and that cost has changed. Sorting should be faster, with exactly the same order as today.

Today `keep` builds one `SortValue` per column for each kept record. It stores the text, the French-folded text when the rule is French, and a class when the rule is Number. `before` then walks the columns on every comparison. It calls `compareSortValues`, flips the result for descending columns, and falls back to comparing keys. A sort of n records makes about n log n such calls, and each one branches on the rule and may compare two strings per column. Even SSELECT with no sort columns goes through the index vector and `before` just to compare keys.

I want each kept record to carry one byte string whose plain byte order already gives the full order: the columns in sequence, then the key. The sort then compares those strings directly. I considered caching more inside `SortValue`, but that still leaves per-column dispatch in the hot loop. A single byte key moves all the rule work into `keep`, which runs once per record. Storing every key back to back in `sortBytes_`, with end offsets in `sortEnds_`, also avoids one allocation per value. Comparing `string_view`s goes through `char_traits<char>`, which compares as unsigned bytes, so high bytes and the inverted bytes order correctly.

The encoding must respect three constraints. First, a part must never be a prefix of the next field. Otherwise "AB" followed by the next column could compare wrongly against "ABC". So I end each part with 00 00 and write an embedded zero as 00 FF. The terminator then sorts before any continuation, including an escaped zero. Second, a descending column inverts all of its bytes, terminator included. The inverted terminator FF FF makes a shorter value sort after its extensions, which is what reversing the order requires. Third, the key part is never inverted, so ties still break by key in ascending order.

Each rule maps onto that scheme. French becomes the folded part followed by the raw part. This matches "folded first, text decides ties" only if `query::compareText` is plain byte order, which I still need to confirm. Number uses a leading class byte: 01 for empty, 02 for numbers, 03 for other text. This reproduces empty before numbers before text. Numbers use `encodeIndexValue`, which must order numbers exactly as `compareNumbers` did, and I need to check that too. In `ordered`, no columns with SSELECT becomes a direct `std::sort` of `keys_`, and SELECT without a sort keeps read order as before. `keep` returns early when there are no columns, so no sort bytes are built in that case.

For the intersection limit, `kIntersectFactor` of 4 assumed one fixed trade-off between reading index entries and checking records. With posting lists now stored in chunks in the SQLite storage, that trade-off probably differs between storages. So I plan to ask the storage through `entriesWorthOneRecord()` and multiply that by the number of keys already selected. Each storage then has to provide the value, which still needs a look. Only the cost changes here, not the result, because records are checked either way.

Tests should pin down that the order is unchanged. They should cover values containing zero bytes, a value that is a prefix of another in both directions, and empty, numeric and text values mixed under the Number rule, including negative and decimal numbers. They should also cover French values that differ only by accent or case, ties on every column that fall back to ascending key even when the columns are descending, and SSELECT with no columns. For the limit, selections that use several indexes should return the same keys whether or not the intersection stops early.